The "ip0.ip1" address string of an NCB channel is formatted in two places: the simulator builds it to look up each NCB's stored state, and SimNcb formats it again. The channel spec should provide its address once, so the state lookup and the NCB's own address cannot drift apart.

Right now Simulator::buildNetwork formats a QStringLiteral "%1.%2" from spec.ip0 and spec.ip1 to get the key for stateFile.ncb(). SimNcb::address() repeats that same format on its copy of the spec. If one side changes format, say with padding or a different separator, the simulator would load state under one key while the NCB reports itself under another. That mismatch would go unnoticed, probably until saved state stopped coming back. I want ChannelSpec to provide address() itself, and both callers to use it. A free helper function would also remove the duplication, but the address belongs to the spec, so a member function is the better place for it.

While I'm here, I'm renaming the local `spec` to `channelSpec`, matching the renamed SimNcb constructor parameter and member. Nothing else in the loop changes: the channel index, clock and the signal connections stay as they are. A test should check that an NCB created for a channel gets the state stored under that channel's address, and that SimNcb::address() returns the same string, for example "ip0.ip1" with both parts as plain decimal.